The SMTP client can only talk to a server in clear text. It cannot open an implicit TLS connection, and it cannot upgrade a plain connection with STARTTLS. A server that requires either one cannot be used at all. The client should support both modes. In STARTTLS mode it must not go on in clear when the server does not offer the upgrade.

There should also be an automatic way to pick a log-in mechanism from what the server advertises. It should never send a password as-is over an unencrypted connection.

A plain HELO with authentication configured should also log in.

Today the client owns a TWSocket and its own timer. The client does the DNS lookup itself, then sets address, local address, protocol and port, and connects. Incoming bytes go into receiveBuffer_. SocketDataAvailable reads at most the room left, splits the buffer on CR LF and hands each line to HandleLine. When the buffer fills without a line ending, it calls ReplyLineTooLong. None of this can change what runs underneath the byte stream partway through a connection, and STARTTLS needs exactly that.

Rather than build TLS into this class, I'll move it onto the line session with a pluggable Transport. That session probably already gives lookup, connect with a TLS mode, line splitting with a limit, StartTls, Secure and a timeout, so the hand-written buffer and timer go away. ArmTimeout and StopTimeout become thin forwards. To keep the old limit behaviour, the line limit is kReceiveBufferSize - 2 with the Fail policy, and it still ends in ReplyLineTooLong. A second constructor takes a Transport so tests can inject one. The destructor now clears the session's lookup and close callbacks instead of the socket's.

Implicit TLS is only a mode passed to Connect. STARTTLS changes HandleBanner: it sends EHLO through a new SendInternal, which sets the expected codes and continuation without starting a new request. For that, SendCommand marks any "EHLO " command as reading capabilities and clears the list. StandardResponse stores the text after the code of every 250 line while that mark is set. If EHLO fails or STARTTLS is not listed, the connect fails with tls::kNotOffered and the session is aborted, so nothing else is said in clear. Otherwise the client sends STARTTLS, expects 220, and calls StartTls. When the handshake finishes, the capabilities and esmtp_ are dropped, because what came before the upgrade no longer counts. Only then does ConnectionReady report the connect. FailConnect gathers the failure reporting. WinsockResponse delegates to NetErrorResponse so the TLS error codes get readable text.

Auth becomes a call to StartAuth(type). For smtpAuthAuto, ChooseAuth reads the mechanisms from the AUTH capability line, in either the "AUTH X Y" or the "AUTH=X" form, case-insensitively. It prefers CRAM-MD5, allows PLAIN or LOGIN only when the session runs over TLS, and otherwise fails with tls::kNoAuthMechanism. The switch needs an smtpAuthAuto case even though that value never reaches it.

Helo changes too. With an AuthType set and outside a chain, it sends EHLO and then runs StartAuth as an inner step. innerStep_ keeps BeginRequest from overwriting requestType_, so the caller still sees smtpHelo, and it is reset if StartAuth throws. Inside Open, HELO stays the fallback because the log-in there is a separate step.

The header needs session_, capabilities_, readingCapabilities_, innerStep_ and the new methods, and loses socket_, timeout_ and receiveBuffer_. The test server gains a StartTls step. Tests should cover these cases: an upgrade that succeeds and then reads fresh capabilities; refusal when STARTTLS is absent, with no further command sent; a failed handshake reported through the request; and implicit TLS. Auto selection should pick CRAM-MD5 over clear text, refuse PLAIN in clear but use it under TLS, and handle the AUTH= form. The over-long reply and the time-out should still end the request as before.